With several boxes in a project, only one can be linked at a time. When the Edit Box editor moves to another box, the previous box is disconnected, so its monitoring rows go stale and its recording stops. Closing the editor drops the link as well. Progress and transfer results are not kept per box either. Each box should stay linked, reporting and recording, until the user disconnects it or deletes it. The tree should show whether each box is connected. Progress and the last verdict should stay with their box. Update Project should also offer to save a never-saved project before sending it.

Today the end-to-end road test pins the one-link behaviour. clickingAnotherBoxRepointsTheEditor opens Box1, then clicks Box2, and expects the first simulator's output to show " disconnected". It then closes the Edit Box dock and expects the second box to drop too. So the editor owns the link: re-pointing it or closing it ends the connection. A box that was sending the project and feeding a recording goes quiet as soon as the editor moves to another box.

The wanted behaviour is that the link belongs to the box and the editor is only a view onto it. I replace that test with boxesStayLinkedWhileTheEditorMoves rather than adjusting it, because its central assertion is now the opposite. It uses three simulators. Box1 reports every 200 ms. Box2 answers transfers with a failing checksum, so its verdict differs visibly from Box1's. Box3 is the one that gets deleted. I go through slotNewProject and standardAddFile with a Modbus record so that real monitoring rows exist under "PLC1 @ Box1". Then I start a recording into a temporary SQLite file.

Next I pin down what must hold while the editor shows other boxes. Box2 must start at progress 0 with an empty verdict. After its own transfer it must show "Last transfer: Checksum failed.". Box3 must again start clean, and going back to Box2 must restore its verdict and version. Meanwhile Box1's rows must keep updating beyond the 3 s stale time: the time column changes and no stale icon appears on the tab. Box1's tree item must carry "Connected to" plus its address as its tooltip, and its text must remain "Box1". The recording must keep running.

The trickiest edge case is telling a dropped link apart from a transfer. An update opens and closes its own connection, so simply finding " disconnected" in the output would give false alarms. linkDropped therefore takes the id of the first " connected" line and looks for that same id followed by " disconnected". With that check I can assert that deleting Box3 ends only Box3's link and leaves the editor on Box2, still connected. Pressing disconnectButton on Box1 must drop its link, make its tab stale, and set the tooltip to "Not connected", while Box2 stays up. At the end, the recording must hold at least 15 reports, which is a loose lower bound for roughly five seconds at 200 ms.

The save question changes two other tests. In emptyToolToRunningBox, step 4 now expects exactly one "Unsaved Project" question naming 'Plant'. The test answers Save, and afterwards Plant.json is the only file beside the project, not an empty directory. In recordingKeepsWhatTheBoxSent, the test answers No so that it sends without saving. It clears the recorded questions before recording, because none may appear during recording. The new test also answers No up front.

I still need to check that the box-editor code keeps progress and verdict per box. I also need to confirm that a Box tree item's tooltip really reflects its link, and that deleting a box tears that link down. These tests assume all of that.